The bitmap loader's test file has grown heavier than what it checks. The changed-between-loads tests use a parameter struct, function pointers, a helper and a named instantiation for four short scenarios. Layouts are built field by field. There is a named constant used once, and the folder-name and bad-folder checks sit in two tests with separate temporary folders. I want the file shorter and easier to read, with each test saying what it checks at a glance. The same behaviours must stay pinned down, so future loader changes can still be judged against clear tests.

Today the changed-between-loads coverage is a value-parameterised suite. A ChangeCase holds a name, how many bytes of frame A the file starts with, a function pointer that changes the file, and an optional expected second frame. An append helper supports the growth case. The test body then branches on whether firstBytes is smaller than the full frame and on whether second is set. Someone reading a failure has to reconstruct the scenario from the table. Because every case starts from a fresh file and a fresh state, the cases also never show a load following more than one earlier load.

I want to turn this into one sequential test that walks a single file through its life. First it holds 30000 bytes of frame A, which must be refused. Then the rest is appended and the load must give frame A exactly as a fresh load would. Next it is rewritten in place with frame B, which must give frame B. Finally it is resized to 40000 bytes, which must be refused and leave the frame B state whole. Each expectation carries a short message saying which step it is, so a failure still names its scenario. The shrink now starts from frame B rather than A. I expect 40000 still falls inside B's pixels, since B is the same picture size with a 124-byte info header. The rename case goes away here. The atomic-rename writer test further down already swaps frames in by rename while loads run, so that behaviour stays covered. The append is done inline with a temporary ofstream, so the helper is no longer needed.

The layouts get the same treatment. frameB and the sparse-file test build BmpLayout by assigning fields one by one; designated initializers say the same thing in one expression. That needs C++20, and the designators must follow BmpLayout's declaration order. I still need to check that infoHeaderSize comes before topDown and that dataOffsetField can be named on its own. kPixelBytes is used only once, to place the pixel data so it ends one byte past the 2 GiB mark. I will write 57600 there, which is 160 by 120 by 3. The using-declaration for Bgr goes; frameA spells out testing::Bgr instead. The cstdlib include is probably unused once the rest is gone, but I will confirm nothing else in the file needs it.

The unusual-folder-name test and the bad-folder test share their setup, so I will merge them into one test under a Folder suite. The merged test uses a single TempFolder for everything. The unusual names are all distinct, and the nested one is made with create_directories, so sharing the base is harmless. After them the test writes the plain file and checks the 300-character name and the plain file. The reason strings "file name too long" and "not a folder" stay as they are. Each case is a std::pair of std::string and the reason, iterated from a braced list. Both entries must deduce the same pair type, which is why "plain" has to be wrapped in std::string explicitly. The folder path is then formed as base.path() joined with the name at the call.

Nothing in the loader changes, so the other tests in the file keep their meaning. The sparse-file test still loops over both offsets with the same trace. The concurrent-rename test and the permission test are untouched.

What the tests must still pin down is that a load either reflects the file as it is at that moment or refuses without disturbing the previous state. Odd folder names must reach the file system unchanged. A folder path that is too long, or that names a plain file, must be refused with a reason that contains the expected text, and must leave filebytes empty.